When a regular (non-boss) mothership dies, it never leaves a wreck pod behind. Two cases should drop one. The first is the last mining barge of a zone. The second is, for each of the first five zones, one particular carrier configuration: minelayer, drone, crusher, interdictor and spiral, in zone order. Each pod should appear once per zone and drift off the dead ship the same way a boss's drive pod does. It should not count as an enemy still to kill. The director must remember that it has been given so it never repeats.

Today only CBoss::LeavePrize throws anything on death. It spawns a recorded ASTEROID_DRIVE_POD at the boss, sets its cargo and draw plane, and pushes it along the heading give or take 2 degrees at PRIZE_SPEED with a speed limit and edge bounce. Those constants live in CBoss. The plain mothership's RunDeath just calls Die(). I want the same throw for wreck pods, so I'll move the drift constants up into CEnemyMothership. I'll also pull the spawn-and-drift code into a protected ThrowPod(kind, recorded, payload) that returns the pod, or null when there's no room. LeavePrize then becomes a single call. That beats copying the block into the mothership.

LeaveWreckPod runs in RunDeath right before Die(), and it skips bosses. The mining case needs a zone count. I'll add a virtual CountMiningBargesLeft to the zones link, with a default of 0, and have CZoneManager sum numRemaining plus inGame over its mining records. The dying barge is still counted, so I subtract one and clamp at zero. For carriers I index the PRIZE_CARRIER table by zone index, bounds-checked against the table size. Each case is gated and then raised on its own director flag, so it fires only once. The wreck pod isn't recorded, carries config*256+type as payload, and is marked notCountedAsEnemy so it can't hold up a clear.

Tests should check that a pod appears only for the last barge and for the matching carrier. They should check that no second pod comes once the flag is raised, and that bosses skip this path. The fake director's IsFlagRaised has to report flags as they were last raised or cleared. The fake zones need a settable barge count. I'm also adding a const GetPart overload, which the magma boss's blob check probably needs.